The report descriptors each keep their own copy of the same option names ("empresa", "meses", "de", "ate", "sem-av"). The comparative months view and the companies view each spell out the same "sem-av" option text, and each has its own copy of the loop that sends one part per column to the workers and reads each output back into a column. These copies can drift apart. A wording change to the help text, or a fix to how parts are sent to workers, has to be made in several places by hand. Each shared name, option and worker step should be defined in one place and reused everywhere.

Right now the comparative months descriptor defines kEmpresa, kMeses and kSemAv locally. The companies, income statement and balance sheet descriptors do the same with their own overlapping constants. CompaniesDescriptor::viewValueOption even hardcodes "empresa" as a literal. In inWorkers, both the months view and the companies view build a QStringList per part: m_selector, then "--parte", then part.toCommandLine(). They pass these to workers.run with a heading callback, then map every QByteArray output through monthColumnFromText. The only differences are which keys go into each ReportArguments part, which heading is used, and which column type the outputs are collected into.

I'll move the shared names into an option namespace in a header, and bring it in with `using namespace option` inside each anonymous namespace. View-specific names like kAh and kTodas stay local. The "sem-av" OptionSpec becomes one function, noVerticalAnalysisOption(), used in both views' options() and in the companies batchOptions(), so the help text lives in one place. For the workers, inWorkers will just collect ReportArguments parts. A shared columnsInWorkers helper takes the launcher, jobs, selector, parts and heading callback, and returns the columns. That keeps the "--parte" command-line format and output parsing in one place. I want the helper to take ReportArguments, not prebuilt string lists, so callers can't get the argument layout wrong. The months view passes its columns to comparativeOf, which expects MonthColumn, while the companies view builds StatementColumn. I need to check that the helper's return type fits both.

Tests should pin down that the worker command line for each part is unchanged: the selector, then "--parte", then the part's arguments. Columns must still come back in part order with the right headings. The options() output for both views should keep the same "sem-av" spec and text. The companies periods() should still read "meses" through kMeses.